The simulated pasteboard's PNG decode always re-checks every chunk CRC, including the many megabytes of image data. This happens even when the caller has just walked these exact bytes and checked each CRC itself, as the "validate:png" path does, so large images pay for the same check twice. When the caller vouches for the CRCs, the decode should skip re-checking the image data's CRCs. It must still verify the zlib checksum, the full decode and everything through IEND. Callers that don't vouch keep today's strict behaviour. The image and URL libraries should load only when first needed.

Today `decode_png_completely` checks the signature, then builds a decoder through `strict_decoder`, which reads through a `ChunkFilter`. That decoder has `spng_set_crc_action(SPNG_CRC_ERROR, SPNG_CRC_ERROR)`, so a bad CRC on any chunk is an error. `decode_rows` reads the header, sizes one row, starts a progressive decode and pulls rows until `SPNG_EOI`. After that, `spng_decode_chunks` reads the trailing chunks through IEND. Every libspng call is made directly.

The waste comes from the caller. The validation path has already walked the chunks and checked each CRC over the same bytes. The decoder then computes CRCs again over all the IDAT data, which on a ~63 MiB noise image is nearly the whole file. I want the caller to be able to say "these CRCs are checked". I'll carry that as a `crcs_checked` boolean into `decode_png_completely` and on into `decode_rows`. It defaults to false, so existing callers keep the strict behaviour. On the platform side, the flag rides on `DataHandle`, passes to `ImageSourceHandle`, and reaches the decode call.

The obvious move is to set the CRC action to `SPNG_CRC_USE` when the decoder is configured, and that is wrong. libspng's switch for ignoring CRCs also turns off the zlib checksum, though only for inflate streams set up after it. So I'll switch it after `spng_decode_image` with `SPNG_DECODE_PROGRESSIVE` has returned. By then the decoder has read the chunks before the image data with CRCs enforced, and has set up its inflate stream with the Adler check on. From that point, only the CRCs of the image data and the later chunks go unchecked, and the caller has vouched for exactly those. If that `set_crc_action` call fails, the decode fails. I'll also keep the decoder reading through the filter even when nothing needs leaving out. Switching to libspng's in-memory source wouldn't buy much, because the filter copies chunks that are still in cache. I'll note that beside `strict_decoder` so nobody tries it later.

Edge cases: a zero-height header is still rejected before any of this. A corrupt deflate stream or a bad Adler-32 still fails with the flag set. Chunks before IDAT are still CRC-checked either way. The flag must only be set by a caller that really walked these very bytes. The borrowing constructor that sets it is the only route, and the other data constructors leave it false.

Separately, I'll have libspng open at first use instead of being linked. The reason is probably to keep the sim build's link surface small and to pay the load only when an image is decoded. A small table of function pointers, held in a function-local static, is filled from a `SharedLibrary` opened by `MORVANE_SPNG_SONAME`. Every call, including the deleter in `SpngContextFree`, goes through that table. A local macro builds the lookups from the `spng_` names so the signatures come straight from the header through `decltype`. The uriparser wrapper gets the same treatment for its parse and free functions. The build has to define both soname macros and provide `SharedLibrary`, and that still needs a look. The headers are still included for the types.

Tests should pin down several cases. A PNG with a corrupted IDAT CRC should decode with `crcs_checked` true and fail with it false. A corrupted CRC in a chunk before IDAT should fail either way. A broken zlib checksum should fail with the flag true. A clean image should decode both ways. The benchmark moves to two image sizes so the saving can be compared against a bare libspng decode.